Interface types and simulator IDs are passed around as plain integers, with magic numbers and loose constants compared against combo-box indices and stored settings. That makes mix-ups easy and comparisons hard to read. Make the settings pages work with a typed interface kind instead of raw ints.

Right now BasicSettings compares the interface combo box's currentIndex() against simulatorids::kInterfaceFsuipc in ApplyWeatherModeRule. Store() hands the raw index straight to setInterfaceType. Elsewhere, ConnectWorker and Controller are moving to an InterfaceType enum and a SimulatorId enum. setInterfaceType probably takes InterfaceType now, so this page has to convert at the edge. The combo box still yields an int, so I convert it once with InterfaceTypeFromInt and compare against InterfaceType::Fsuipc. That keeps the mapping from index to type in one helper and avoids scattering casts.

This relies on the combo box entries staying in the same order as the enum values. I should check how the page loads the stored type back into the combo box, because that path probably needs ToInt now. The comparison with kFs2004 is left as it is. A test should pin down that selecting the FSUIPC entry forces direct weather mode, and that storing then reloading returns the same interface type.